When the user library file is found sound at start-up, a file from an earlier version still has to be switched to write-ahead logging. Today that takes a separate 20-byte read of the file's header on every start and, for an older file, a second connection opened just to change the mode, after the health check's connection has already closed. This is extra work and an extra open of the same file. The mode change should happen as part of the start-up check itself. Files that are busy or damaged should be handled exactly as they are now.

At the moment `createuserdb` calls `checkuserdb` on the default connection with `whole` set to false. If the result is `health::sound`, it then calls `headernameswal`, which opens `database::userlibraryfile()` with `QFile`, reads 20 bytes and checks whether bytes 18 and 19 are both 2. If they are not, it calls `withuserdb(database::defaultconnection(), false, false, usewal)` to open the database again and run `PRAGMA journal_mode = WAL`. On a failure it logs that the file stays in rollback-journal mode. So every start reads the header outside SQLite, and every older file is opened a second time straight after the check closed it.

I would rather run the pragma on the connection the check already holds, at the point where it has just judged the file sound. To do that, `checkuserdb` gets an optional `std::function<void(QSqlDatabase &)>` parameter, `ifsound`, which defaults to empty. It is called just before `return health::sound`, so it never runs on a file that is damaged, empty or unknown. Because the default is empty, any other caller of `checkuserdb` keeps its current behaviour. I still need to check that there are such callers and that none of them is surprised by the new parameter. `usewal` moves above `checkuserdb`, though `createuserdb`, the only place it is called, already came after it. The file also needs `<functional>`.

Once this is in place, `headernameswal` has no caller and goes. I also drop the header shortcut rather than keep it as a guard in front of the callback. On a file that is already in WAL mode, `PRAGMA journal_mode = WAL` should just report "wal" through SQLite on the connection that is already open, which makes a separate raw read of the file pointless. The warning text and the early return on sound stay as they are. The handling of `health::unknown` and the damaged path after it do not change.

One edge case needs thought. Switching into WAL needs the database to be free of other users. If some other connection holds the file at that moment, `usewal` returns false and only the warning is logged. This is the same outcome as before, because the old code could fail in the same way. The file still works in rollback-journal mode. A second, smaller point: the callback runs inside whatever scope `checkuserdb` runs its body in, probably `withuserdb`. Any error from the pragma therefore has to stay inside `usewal` and must not turn a sound result into something else. `usewal` only returns a bool, so that holds.

Tests should cover four cases. A file created in rollback-journal mode that passes the check should come out in WAL mode after `createuserdb`. A file already in WAL mode should stay in WAL and remain sound. A damaged or empty file must not reach the pragma and should still go through the set-aside path. And if the mode cannot be set, the result should still be sound, with only the rollback-journal warning logged.